The application keeps every window it creates at start-up in one global table. The main window also relays the project's news to the other windows: "project replaced" and "input changed". The template list, stringing and profile windows therefore depend on the main window's signals and on a callback that copies its fields into the project, even though they all already work on the same project document.

I want each window to follow the document directly. The set of windows should belong to the main window, with only the main window itself reachable globally. The wait indicator should still work whether or not the main window exists. This removes a layer of relaying that can drift out of step with the document.

Today `CreateAppWindows` fills a static `AppWindows` returned by `Windows()`, and everything else reaches windows through that table. `DestroyAppWindows` deletes `FormMain` and resets the struct. `ShowWait` and `CloseWait` find the wait window there too. The main window declares `ProjectReplaced` and `InputChanged` signals. The template list refills from `main->CurProject.Shablons` on `ProjectReplaced`, and its preview follows `InputChanged`. `TFormStringing` and `TFormProfile` get a host holding the document plus a lambda calling `main->FormToProject()`, and they hear `ProjectReplaced` from the main window. The catalogue window's `CatalogueChanged` feeds `TFormMain::InputChanged`.

The root problem is that the document already announces replacement, field, template, section and line changes, so the main window's signals are a second path for the same facts. Every edit is already recorded into the document as it is typed. That means the `FormToProject` callback in the hosts only exists to pull unconfirmed text across. The global table also duplicates ownership: the windows are children of `FormMain` and die with it, yet the table keeps raw pointers to them.

My plan is to give the hosts only the document and the program context: `TemplateHost {document}`, `StringingHost {document, &program}` and `ProfileHost {document, &program}`. Each window then listens to the document itself; those files need the matching work, which I still have to check. The `ProjectReplaced` connections go away. I could keep the table and only drop the relayed signals, but then a stale global would still outlive a main window deleted some other way. So the global shrinks to a `QPointer<TFormMain>` behind `MainWindow()`, which nulls itself. The filled `AppWindows` is handed to the main window once creation succeeds, and read back through `OwnWindows()`.

The catalogue link now goes to `TFormMain::CatalogueChanged`, so the live results and field warnings refresh when a wire the project uses changes. A separate connection feeds the template list's `UpdatePreview`, because with `InputChanged` gone nothing else tells it. Field edits presumably reach the preview through the document. `SectionsChanged` from stringing still drives `ShowModifiedMark`: spans typed that are no number are not in the project, and only the main window's mark can reflect them.

There are several edge cases. If construction throws part way, the catch path calls `DestroyAppWindows` before `m_windows` is set. It deletes through the `QPointer`, which takes the child windows with it, and then clears the pointer. The wait window may be needed when no main window exists, for example during start-up, so a separately settable wait pointer is checked first, then the main window's own `FormWait`. `CloseWait` hides both; if they are the same window, hiding twice is harmless. With neither present, both calls do nothing.

The benchmark and any tests that used `Windows()`, `CurProject` and `emit ProjectReplaced()` move to `MainWindow()`, `OwnWindows()`, `Document().Replace(...)` and calling the window's `ProjectReplaced` directly. Tests should pin down three things. First, `MainWindow()` is set after creation and null after destruction. Second, replacing the document refreshes the profile, stringing and template windows with no relay through the main window. Third, a catalogue change updates the results and the template preview. I would also check that `ShowWait` and `CloseWait` are safe with no windows at all.